The printer setup dialog lets me shift the print right and down and save those offsets, but the only way to see whether they are right is to print a real payment order and hold it against the form. That wastes orders and forms. I want a button in the dialog, labelled "Pe~ati kalibraciski list", that prints a calibration sheet on the chosen printer. The sheet should use the offsets currently typed in the boxes, even if they are not saved yet. If no printer is set or it is missing, the user should get a clear message.

The dialog today has two text boxes for the right and down offsets, m_text1 and m_text2, with scroll bars beside them. Command5 opens the printer list and Command6 confirms the chosen printer. Nothing in the dialog prints. To check the offsets you have to leave the dialog and print a real order. I will put a new button directly under Command6, at 6300, 9240, and append it to the chainTabOrder list so keyboard order stays sensible. I will connect it to a new Command7_Click slot.

The slot will do the same checks the command-line printing path does. I take the printer from m_context.state.def_prn. If that is empty, I call prompter.inform with noPrinterMessage(). If SelectPrinter cannot find it, I tell the user with msg::printerMissing. Next I load the calibration sheet from the store. A store error goes to m_context.fail, and so does SheetStatus::ConfigMissing, using msg::configMissing, because both mean the database is not usable. If unprintableSheetReason returns a non-empty reason, that is an ordinary user problem, so I inform rather than fail. An error string coming back from printing is also shown through inform.

The sheet will use the offsets currently shown in the boxes, not the stored ones. The point is to try values before keeping them, so I overwrite sheet.desno and sheet.dole with offsetTwips of m_text1 and m_text2. Printing must not save anything. Saving stays the job of the existing buttons.

I will not call printCalibrationSheet directly. Instead I hold it in a member, m_printSheet, that defaults to printCalibrationSheet and is called with m_context.printers.current() and the sheet. This keeps the actual page output out of the dialog logic and gives tests a place to capture the sheet without real paper. The header needs the new slot and the member declared, and probably a way for tests to replace the function. The dialog also needs the calibration_sheet, print_engine and printer_output includes.

Tests should pin down the following:
- Clicking the button after editing the boxes, without saving, passes a sheet whose desno and dole match the typed values.
- The stored up_smet3 and bu_smet1 are unchanged afterwards.
- With def_prn empty, the no-printer message appears and nothing prints.
- With a printer that is not installed, the printer-missing message appears and nothing prints.
- With no config row, the dialog fails instead of printing.
- When an unprintable reason applies, it is shown and the print function is never called.
- An error returned from the print function reaches the prompter.